A formula like \mathop{\rm a-b} currently gets treated as an operator named "a-b". But outside \operatorname, TeX keeps that minus as a maths binary minus, not a text hyphen, so it can't be part of a name. Such formulas should keep their structure and round-trip as \mathop{\mathrm{a-b}}. They should not collapse into a named operator.

Today `nameOf` builds the name from each atom's nucleus. Only when `operatorName` is set does it pass the nucleus through `textSigns`, which turns "-" and "*" into text's hyphen and asterisk. Without the flag, an upright "a-b" inside \mathop still spells a name containing a raw minus. I think this wrongly makes it a named operator, when in TeX that minus stays maths. The same goes for "*".

The fix is to always compute `textSigns` of the nucleus. If the result differs from the nucleus and we are not in `operatorName`, return std::nullopt. The nucleus carries a sign a name cannot hold. Otherwise append the converted signs. I prefer this to stripping or keeping the sign, because refusing the name is the only choice that preserves what TeX sets. The \operatorname path is unchanged, since signs there are text's. The comment above `nameOf` needs rewording to say which argument's "-" and "*" count as text. A reader test should pin down that \operatorname{x*y-z} still round-trips, and that \mathop{\rm a-b} reads back as \mathop{\mathrm{a-b}}.